Tests using the headless UI harness have no way to check that a widget is not drawn. Today, looking up a widget always records a test failure when the widget is missing. Tests need a quiet lookup that simply reports absence, so they can assert that things are hidden. Separately, the probe header has moved to the diagnostics area.

HeadlessUi::find walks items_ for the first item whose label matches and whose window name starts with the given window. On a miss it calls ADD_FAILURE and returns nullptr. That suits "this must exist" checks, but a test asserting that a widget is hidden fails even when it gets the result it wants. I'll move the search into a new const method, drawn, which returns the matching ProbedItem or nullptr and never reports. find then calls drawn and adds the failure only when that returns null, so existing callers see the same message and the same behaviour. A flag on find would make call sites less clear than two named methods.

The matching stays the same, including the prefix match on window. That means drawn("x", "") matches any window. The header declaration needs the new method. The include also changes from ui/probe.h to diagnostics/item_probe.h, and other files that include the old path need the same edit. A test should check that drawn returns nullptr without any failure being recorded, and that find still fails with the same message.